When a general setup file of the old layout (version 220 or earlier) is loaded, its links replace the site's links. Today that load gives no warning while a link is still in the middle of a transfer. The site setup load, which also replaces the links, first shows "Comms Busy" and lets the user cancel. The old general setup load should do the same. If the user cancels (61225), nothing should change: no setup is taken and no messages are shown.

OnLoadSiteSetup already calls links.WaitWithBusyDialog(nullptr) and stops when the result is nonzero, and only then calls StopLinks and loads. OnLoadGeneralSetup calls frame.LoadGeneralSetup(path) directly. Only the frame knows whether the file is an old one that carries links, and it finds that out partway through reading, when c.site turns out to be non-null. So the command cannot wait up front without making the user wait for every general setup, even ones that don't touch the links. I'll give LoadGeneralSetup an optional std::function<bool()> mayReplaceLinks. It is asked after the file parses and validates, only when c.site is set, and before CompleteGeneralSetup/TakeGeneralSetup. Because it defaults to empty, other callers keep their behaviour. The command passes a lambda that runs the same wait. I'll pull that wait into a small helper, LinksMayStop, so both commands share it. The lambda records whether the user refused. If so, the command returns false straight away, skipping the scheduler restore and the queue clearing.

The tests should run one link against a simulated scale that is held mid-answer. One test cancels the "Comms Busy" dialog: the links and their ids stay as they were and no load message appears. The other lets the transfer finish: the dialog closes by itself and the file's link (2, scale 12) takes over. A new-layout file should load without showing the dialog at all.